When the main window is centred on a screen smaller than the window itself, the centring arithmetic produces a negative offset. The top-left corner then lands off-screen, and the title bar and the tabs can't be reached. The window should still be centred where it fits. Along any axis where it doesn't fit, its corner should stay on the screen at zero, so that the title bar and tabs remain visible on small displays.

In createEx, a Window that is created with kCenter gets x set to (screen.width - control.width) / 2, and y is computed the same way from the height. If the screen is shorter than the window, the difference is negative, so y goes above the top edge. The same thing happens with x on a narrow screen. That pushes the frame's top-left, title bar included, off the visible area. The simplest fix is to clamp each centred coordinate to zero with std::max. Each axis is clamped on its own, so a window that fits across but not down stays horizontally centred and is pinned only at the top. I'm not clamping explicit coordinates, because a caller who passes a real position should get exactly that. I'm also not resizing the window to fit, because the layout probably depends on the 610 by 605 size.

The test needs a screen that is really smaller than the window. It will run alone through tests/desktop/extra.cmake, which still needs the configuration for that small screen. The test first asserts that the screen height is below 605 and the width is at least 610, so a misconfigured run fails loudly instead of passing by accident. It then maps the native GTK window and checks three things. The frame extents must be centred on x and sit at y 0. getRect must agree with the frame. After destroying the window it resets the toolkit state, since the test runs without the MiniWindow fixture.